The transpose file tests have many lines that run past the project's column limit. The worst are the long argument lists that a whole table of bad-argument cases repeats almost word for word. The formatter disagrees with the file as written, which makes the cases hard to read and compare side by side, and review diffs are noisy. I want the file to sit within the line limit and to read the way the formatter would leave it. Every test must build exactly the same arguments and expect exactly the same codes as today.

Right now the fixture's SetUp fills each file item with a single long setDoubleAt loop line. Several assertions also pack a whole call and its expectation onto one line: the permutation check, the put and get on cell (30, 1, 6) of T.Data, the New call that cuts T.Q, the File::open of busy.arr, and the rank-one transpose that expects kRange. The bad-argument table in BadArgumentsCreateNeitherObjectNorFile is the worst. Most rows spell out args(chars("F"), chars("T"), chars("t.arr"), ...) or args(source, name, chars("t.arr"), test::idVector({0, 1, 2})) in full, so only a few characters differ between them and each of those rows overruns the limit.

Most of these are plain wrapping. I break the call after a natural argument, align the rest with the open parenthesis, and put the expected value on its own line where the formatter would. The range-for over the three spellings of f.arr gets its initializer list on a continuation line. None of this touches behaviour.

Wrapping alone would make the case table longer without making it clearer, so I factor the repetition into two local lambdas. One, order, takes just the order argument and supplies F, T and t.arr. The other, names, takes the source and the new name and supplies t.arr and the valid order {0, 1, 2}. Each row then reads as the one thing it varies, which is the point of the table. I don't use a helper function at file scope: these argument shapes only matter inside this test, and a lambda keeps them beside the cases.

Rows that fit neither shape stay written out. Those are "no order", "no path", "no new name" and "a path that is a number". The last is wrapped instead, because its third argument is the thing under test.

For the T.Data cell address I can't just hoist one args(...) into a variable and pass it twice. ArrayPtr is probably move-only, and the put and the get each consume their argument. A small cell lambda that builds a fresh address on each call keeps both uses identical and still shortens the lines.

The edge to watch is that the lambdas must build the same arrays in the same positions as before. order puts its argument fourth after the three names. names puts source first, new name second, path third and order fourth. I also check that the order lambda does not clash with the order vector in EveryPermutationOfThreeAxes, since they live in different test bodies.

Other tests get the same wrapping, and the transpose source gets a matching tidy-up. In DimensionMap the combined range-and-repeat condition splits into two early returns, the index uses an explicit uint32_t cast, and <utility> is included for std::move. The result there must not change: a repeated dimension is still kRange.

No new test is needed. The existing cases already pin every code, and they must all still pass with identical expectations. Running the formatter over the file afterwards should leave it unchanged.